The fake FTP server used by the publish tests is split between a header of declarations and bodies kept in a separate source file. That split makes the fake harder to read and to reuse: a reader has to hop between files to see what a scripted failure, throw or empty fetch does, and every test target that wants the fake must also build that extra source. The fake should be complete in one header that any test can include alone. The scripted behaviour the publish tests rely on must not change.

Today the fake declares its members in this header: the script lists (`failing`, `throwing`, `fetchedEmpty`, `home`), `setPage`, `note`, `clients`, and the overridden `connect`, `changeDir`, `getFile` and `putFile` on `FakeFtpClient`. The bodies live elsewhere, probably in a matching source file that each test target has to compile. The publish tests are also being reworked so that their slots are written inline in the class. Keeping the fake's bodies apart no longer fits that style and only adds a build dependency, so I want every body here.

I put each body inline in its class. The one exception is `FakeFtpServer::clients()`. It builds a `FakeFtpClient`, which is only complete after the server class, so it goes below both classes as an `inline` function. That way several test files can include the header without duplicate-symbol trouble. The bodies need `writeTestFile` and `readTestFile` from `TestFiles.h`, and `std::runtime_error` from `<stdexcept>`. `QFileInfo` is used in `putFile`; I expect it to come in through the test-files header, but that needs a check. `QStringList` is still used, so I have to confirm it arrives through the Qt headers that remain.

The behaviour I mean to keep is as follows. `note` records the call under the mutex. It throws `std::runtime_error` when the call is scripted to throw, and otherwise returns `failure("Login incorrect (530)")` when the call is scripted to fail. `connect` waits while logins are held, polling the gate with `tryAcquire(1, 10)`. If the cancel flag is set during that wait it returns "The transfer was stopped". It then sets the current directory to `home`, notes "Connect server login password", and counts a login only when the result is ok. `changeDir` moves only on success and treats a path without a leading slash as relative. `getFile` writes the page, or an empty file when the name is in `fetchedEmpty`, into the local folder. If that write fails it reports "Could not write <name>". `putFile` notes "PutFile <name>", adding " as <remote>" when a remote name is given. It keeps the last bytes under the remote name, or under the local file name if there is none.

Locking needs care, because `QMutex` is not recursive. `note` takes and releases the lock itself, so `connect` and `putFile` must lock only after calling it. If `note` throws while holding the lock, the `QMutexLocker` unlocks during unwinding, which is fine. `getFile` reads the page through `locked`, again after `note` has returned. `putFile` reads the local file before taking the lock, so file I/O is not done under it. `held_`, `home` and `fetchedEmpty` are read without the lock; that is acceptable only because tests set them before a run starts. I keep `locked` private and place it at the top of the class so the inline bodies read naturally. Renaming the client's reference to `s_` keeps those bodies short.

Other pieces have to move with this. The separate source with the old bodies has to go, and the test build files must stop listing it; that still needs a look in the build setup. The publish-run tests already construct their job through `Job(pages, folder, settings)` and call `Publish(job, server)`. They only use the fake's public surface, so they should not need changes for this.

For testing, the existing publish-run cases are what pins this down. They cover scripted failures and throws, empty fetches, held logins released by a cancel, relative and absolute directory changes, and uploads keyed by remote name. They should pass unchanged. Including the header from more than one test file should also link cleanly, which shows that `clients()` is properly inline.